Every failure path in the MCAP message stream builds its error by hand. It wraps a helper in `std::unexpected` and, inside chunks, passes the record's offset and chunk offset as two separate arguments. The Schema and Channel handlers are also near-copies of each other. This makes new checks noisy to add and easy to get subtly wrong, for example by dropping the chunk offset. I want the same errors, with the same reasons and the same offsets, reported in a shorter and more uniform way, and one place that handles declarations. No behaviour should change.

Right now a free helper, `error_at`, sits in the anonymous namespace. It takes a reason, an offset and an optional chunk offset and returns a bare `Error`. Every caller wraps it in `std::unexpected`. Top-level paths pass only an offset. `chunk_record`, `message`, `schema` and `channel` already hold a `Place`, yet they unpack `place.offset` and `place.chunk_offset` by hand on every call. The result is long, wrapped lines that all repeat the same thing. `schema` and `channel` are nearly identical: parse the content, refuse with a "shorter than fields" reason that names the record, declare it in `table_`, and pass any declaration error through.

The real cause is that the error constructor works on loose numbers, while the code's own idea of "where a record stands" is `Place`. I'll replace `error_at` with a private static member of `MessageStream`. It takes a reason and a `const Place&` and returns `std::unexpected<Error>` directly, so callers just `return` it. For top-level records I give `Place::chunk_offset` a default member initializer of `std::nullopt`. That way `{at}` or `{offset}` builds a file-level place. `Place` stays an aggregate, so braced init still works, and `top_record`'s explicit `Place{at, std::nullopt}` still compiles. Making it a member, not another free overload, is needed because `Place` is a private nested type of the class.

For Schema and Channel, I could template over a parser and a declare function. But both dispatch sites, `top_record` and `chunk_record`, already switch on `Opcode`. So the simpler form is to let the two case labels fall through into one handler that takes the opcode. Inside it, one branch parses a schema and the other a channel. Each branch assigns to a shared `std::expected<void, std::string>`, and the declaration error is forwarded once at the end. The header then needs `<string>` for the reason parameter and `records.hpp` for `Opcode`. The return types of `table_.declare_schema` and `declare_channel` still need a look to confirm they really are `std::expected<void, std::string>`, which the shared variable depends on.

On edge cases, the handler treats any opcode other than schema as a channel. That is fine only as long as it is reached from those two case labels, and I'll note that in the header comment. The default-constructed `declared` holds a value, but both branches overwrite it before it is read, so nothing gets through unset. The "shorter than fields" reasons must still name "Schema" and "Channel" respectively.

Every other reason string must stay exactly as it is, along with every offset choice. Examples are the "missing closing magic" offset computed from `file.size()`, the chunk-level errors reported at the chunk's file offset, and `data_end` checking the CRC over `file_.first(offset)`. Chunk-internal errors must keep carrying `chunk_offset_`. Top-level errors must keep leaving it empty, and that now comes from the default rather than an explicit argument.

Tests should pin down that behaviour is unchanged. A truncated Schema or Channel gives the matching "shorter than fields" reason at the right offset. This should hold both at top level, with no chunk offset, and inside a chunk, with the chunk offset set. A message on an undeclared channel still reports the channel id. A declaration error from the table, such as a duplicate or conflicting declaration, passes through unchanged. An unsupported compression, a CRC mismatch, "duplicate Header" and "missing Footer" still report the same offsets as before.